The psychoacoustic model's FFT runs only its SSE2 or scalar loop, even on processors that have wider vector units. It should use the widest instruction set the processor offers, and callers should be able to force a narrower one for testing. The output bits must be identical whichever path runs.

Today Fft in PsyModel1 takes the SSE2 Butterflies route whenever the build defines __SSE2__ and the half-length h is at least 2. Otherwise it falls back to scalar code. Nothing picks the path at runtime, so AVX2 hardware goes unused and the scalar loop cannot be forced on an SSE2 build. I want the path chosen per model instance, defaulting to BestVectorPath(). The header gains an include of the shared VectorPath header, an m_path member, and a UseVectorPath method. The method stores the requested path if VectorPathSupported accepts it and falls back to Scalar otherwise. Fft receives the path as a new argument.

The AVX2 butterfly is compiled with a target attribute rather than by turning on AVX2 for the whole build, so the binary still runs on older CPUs. It takes four butterflies per step when h >= 4. It deliberately avoids FMA, so each multiply and add rounds exactly as in the scalar and SSE2 loops; a fused multiply-add would change the low bits. A test should run Compute under Scalar, SSE2 and AVX2, where supported, and require bit-identical smr output.